Over rigctl, the Hamlib "M" command can only set a mode at its one built-in passband. "M CW 400" or "M FM 9000" fails with RPRT -1, even though the console is gaining per-mode passband choices. A client such as a logger or digital-mode program should be able to ask for any width within the mode's range and read it back with "m". The width should be remembered by the mode, so -1 keeps it and 0 restores the default. FM's default should follow the deviation, and what "m" reports should match what is actually heard.

Today the rigctl side treats a mode's passband as fixed for everything except USB and LSB. The test reflects this: "M CWR 500" is accepted only because 500 is CW's own width, and "M CW 400" and "M FM 9000" both answer RPRT -1. The receiver settings are now gaining a remembered width for each mode. CW and CW-R share cwWidthHz, AM, SAM and FM each have their own high edge, and the two SAM sides share one. modePassband builds the real passband from those fields, so the "M" handler can stop rejecting widths and store them instead.

The rule I want: a positive width sets the mode's field, 0 sets it to defaultModeWidth, and -1 leaves the field alone. Hamlib gives the width on the band, so for AM, AMS and FM it covers both sides of the carrier. I halve it to get the high edge and round an odd value up, which is why "M AM 5999" should read back as 6000. SAH and SAL are one-sided, so their width runs from the mode's low edge to the high edge. CW's width is centred on the pitch. Anything outside the mode's lowestHz..highestHz is still RPRT -1. The test pins both sides of those bounds: CW 49 and 1001, AM 12002, SAH 5901, FM 4998 and 16001. I still need to check exactly how the SAM sides' upper limit maps to a band width, and make sure the handler's conversion makes 5901 fail.

"m" should report what modePassband yields, not the raw field. The difference shows up in CW at a low pitch. With the pitch at 300 and 1000 asked for, the low edge is held at 50 Hz, so the real width is 750 and that is what the client should see. If I echoed the stored 1000 instead, the client would believe a wider filter than the operator hears. FM's default also depends on the deviation: with fmDeviationHz at 2500, "M FM 0" should give 11000 rather than 16000. So the default has to be computed from the current deviation at the moment of the command, not from the constant the struct started with.

Memory per mode matters for -1. After setting CWR 200, AM 6000 and FM 8000, switching back with "M CW -1", "M AM -1" and "M FM -1" must return 200, 6000 and 8000. CW returns 200 because CW and CW-R share one field. The sideband's highCutHz must stay at 2700 throughout: USB's -1 still reads 2400, and the operator's edges are never touched by another mode's width.

The other test drives a separate client process, which answers "m" from its own cache within a run. That cache probably assumed the fixed width per mode. It now needs to take the width the client sent, and for -1 it has to keep what that mode last had. That is why "M AMS -1" after "M AMS 6000" should read 6000 and not 9000. I need to look at how the client fills its cache and make sure it halves and rounds the same way the server does, or the two will disagree on odd widths.

The tests should pin the accepted-and-read-back pairs across every mode, the default for 0, the kept value for -1 including the CW/CW-R sharing, the deviation-dependent FM default, and the clipped CW report. They should cover the out-of-range rejections on each side and show that a rejected command leaves the settings exactly as before. The malformed cases stay: lowercase mode names, RTTY, a missing width, "2.5", and -2.